The load-and-save round-trip fuzz harness resets the app's options, badges and high scores to all zeros and false before each input. Any save path that wrongly keeps an earlier game's values therefore goes unnoticed. The harness should start each input from realistic, non-default leftover values, always the same ones, so such bugs show up.

Before each input, the harness clears app->m_options (25 entries), app->m_badges (256) and app->m_highscores (150) to zero or false, then runs load_and_save. It checks that the checksums hold and that saving twice gives the same output. When every prior value is zero, code that fails to overwrite a field looks the same as code that writes a default zero. Leaked state stays invisible. It still has to be reset per input, though, or runs would depend on the order of inputs.

I keep the per-input reset and fill the tables with distinct, deterministic patterns instead. Options get 100 * i - 1000, which covers negatives. Badges are set for every third index. High scores use 7919 * i - 500000, which gives large signed values across the range. I want a comment saying these are fixed leftovers and that tables 3 to 7 are saved but never read, which is presumably why stale data there is most likely to survive. The existing checks stay the same and should now catch any save that echoes these values instead of what the input held.